The end-to-end tests for Japanese file names only check the cp932 console output. Nothing checks that when standard error is set to UTF-8, the annotate message shows the file name exactly as it was given. A regression in that path would go unnoticed, so the tests should cover it on platforms where the console encoding can be chosen.

Today the JapaneseFileNames test loops over a table of cases and compares run.error against the cp932 rendering of the message. The test helper run_program_with_arguments takes only a directory and the arguments, so there is no way to set DCR_CONSOLE for a single run. I will give it an optional environment string, defaulting to empty, taken the same way run_program_with takes it. When the string is not empty, the command gets an "env ... " prefix. Existing callers keep working unchanged, and the header comment needs a note about the new parameter.

The new case returns early when program_is_windows(), because that console is always code page 932. Otherwise it writes 流星.txt into a fresh TempDir, runs annotate with DCR_CONSOLE=utf-8, and expects the exact UTF-8 message naming 流星.DCR with the counts 2, 1 and 1, ending in \r\n. The check should pin down both the name bytes and that line ending.